Several test and source files no longer match what the project's code formatter produces. Examples include misaligned trailing comments in test case tables, lines that run past the column limit, unsorted include blocks, and short case labels split across lines. Any formatter run or format check therefore reports noise in files nobody meant to touch. The files should be brought exactly in line with the formatter's output, with no change in behaviour or test data.

In the alarm intake tests, the table of report cases packs its initializers unevenly: three on one row, a long camera entry with a comment on its own row, then two more. The formatter wants these in even columns, two per row. In the relay channel table, the trailing comments sit one column short of where the formatter aligns them. The line whose comment follows `Pelk_DeviceTag("Channel-2"), nullptr},` has only a single space before `//`, and the other comments were aligned to that. Other files have the same kind of drift. Includes are out of order, some calls and loops run past the limit, an `std::min` expression is wrapped by hand, and `case kPing:` has its `return` on the next line.

I would rather run the formatter over every affected file than adjust each spot by hand. Hand edits would drift again, and only the formatter's own output makes a later check come out clean. The rule I hold to is that no token changes. Every case value, name, expected pointer and comment text must stay exactly as it is, and only whitespace and line breaks move.

Reordering includes is the one change that is not purely cosmetic. For example, `pelk/pelk.h` and `maker/gimbro/gimbro.h` move within their blocks. If any header quietly depends on an earlier include, the build would break, so that still needs a look, and a full build is the real check. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.